The benchmark builds a log of ten million records only to scroll through it. It never reports how long the window takes to open such a log and show it, and it does not check that every record actually reaches the list. The Windows build has its own benchmark for opening the huge log, and it needs a figure from this build to compare against. The benchmark should time opening the ten-million-record log until the window shows it, print that time with the record count and file size, and fail if any records are missing.

Right now the ten-million-record block writes the huge log with WriteLargeLog, removes the small log, builds a Form1 and FormWindow, sets the text, and calls GetListFromLogFile once before ShowNow. It then goes straight to ScrollFrames. That first load is never timed and the row count is never checked, so an opening regression or a partial load would go unnoticed. The file header comment only mentions scrolling for this part, so it has to say that the huge log is also opened until shown, as a figure for the Windows build's benchmark to stand beside.

I want to time the same steps the large-log measurement times: GetListFromLogFile followed by ShowNow, wrapped in Seconds, keeping the minimum over a few rounds. Ten million records is slow to load, so I'll set a separate, smaller round count (kHugeRounds, 3) rather than reuse the other rounds. Before the first round I'll read the whole file once through env.ReadChunks so the first timing isn't paying for a cold file cache. I'll capture the byte count WriteLargeLog returns so the printed line can give the size in MB next to the count. The initial ShowNow after show() stays, so window creation isn't counted. Repeating GetListFromLogFile on an already loaded form is probably fine, since it reloads the same file.

After the rounds, Rows(window) has to equal kScrolledRecords, and that check feeds into `within` so a short list fails the run. The scrolling measurement follows unchanged and starts from the list as the last round left it. On the Windows side, finding the chosen row scans row by row on Wine, so that code asks about no selection and the focused row first. That keeps both builds' opening figures comparable.